When an announcement comes from the answer box while the keyboard focus is elsewhere, the screen reader drops it and the user never hears it. Examples are a menu-bar command such as clearing the score, or a command whose dialog has just closed. Orca 43 behaves this way. The news should instead be kept until the keys come back to the answer box, then said once, after the reader has read the box. If several pieces of news arrive while the keys are away, only the newest is said. While the box has the keys, news is said at once, as it is today.

At present `say` hands the words to `speech::announce` from the control straight away. When Qt does not announce, it also arranges for the description to be told again when the keys leave. That is fine while the answer box has focus. But a reader such as Orca 43 speaks only news from the focused control, so anything said while a menu command runs, or just after a dialog closes, is lost. The cause is when the news is sent, not what it says.

I will keep the current behaviour as `sayNow` and have `say` branch on `hasFocus()`. Without focus, it stores the words in a small object that is a child of the control and filters the control's events. On FocusIn it posts a zero-delay call to `sayNow`, so the reader first hears where the keys are and reads the box. A QPointer guards against the control being gone by then. After that the object removes its filter, clears its name and deletes itself. Clearing the name matters: news arriving before `deleteLater` runs must not find the object being torn down, and must be said at once. The holder is looked up by object name among direct children, so newer news replaces older rather than stacking. Only the last news is still true.

Two existing tests check what was said after a command with a dialog. They now need to wait with QTRY_VERIFY until the answer box has focus again, then process events, so the held news has been spoken before they compare. A new test should clear focus, then reset the score and choose another command. It checks that nothing but the box's description is told, that "Score cleared." comes once when focus returns, and that a later command with focus is spoken immediately.